A keyer job's status is read and copied by listeners while the worker updates it, and abort() also writes the status texts from whichever thread calls it. The item name and status text are strings, so a concurrent write and read or copy is a data race that can hand a listener a corrupted text or crash it. Reading, writing and copying the status must be reliable from any thread, so that status events recorded during an abort hold a consistent copy of the texts.

Today KeyerJobStatus keeps its numbers and two String members, m_itemName and m_statusText, in plain fields, with inline getters and setters and an implicit copy. Listeners copy the status by value when they record an event. abort() writes the texts from another thread while the worker or a listener may be reading or copying them. The numeric fields are single words. The strings are not: a copy that runs during an assignment can read freed or half-written buffers.

I am adding a mutable std::mutex that guards only the two texts. I move the getters and setters out of line so each takes the lock, and I make reset() go through setStatusText instead of clearing the field directly. A mutex member deletes the implicit copy, so I write a copy constructor and a copy assignment. The assignment returns early on self-assignment. It copies the source texts into locals under the source's lock, copies the plain fields, and then swaps the locals in under its own lock. Only one lock is held at a time, so two statuses copied into each other from two threads cannot deadlock. The copy constructor simply calls the assignment.

Locking every field would be heavier than the race calls for, so the numbers stay as plain copies. A test should run abort() on a second thread while a listener copies the status on each StatusChanged event. The test's EventLog therefore needs its own mutex. The test should check that the recorded texts are intact.